The crash capture handles a forked child that crashes, but a vfork child shares its parent's memory, including the signal handler context. When such a child faults before it execs, its report has to be written as the child's own. It must not take over the parent's report, and it must not block the parent from writing its own report when the parent crashes afterwards. Today nothing exercises this. We want the crash helper to reproduce the case, and the multi-process test to check that both reports appear with no "not writing another" complaint.

The test helper has a "forked-child-first" mode. It forks, the child faults through crashcapture_null_read, the parent prints "forked <pid>", waits for the child, and then faults itself. The multi-process test runs that mode kForkRuns times and checks for two reports with expectForkedChildAndParentReports. A vfork child is a different case because it runs in the parent's address space. Any state the handler writes into the shared context, such as a guard that says a report is already in progress, stays visible to the parent after the child dies. On the library side, tlcrash_write_report now passes a tlcrash_process_identity computed at crash time to writeCaptured, so the report describes the process that actually crashed. I need a helper scenario that triggers exactly this path.

I'm adding a "vfork-child-first" mode that mirrors the fork mode: vfork, the child calls crashcapture_null_read, the parent prints "forked %d", reaps the child with waitpid, and then faults. Before that, it starts children that exec /bin/true through posix_spawn, vfork and fork. Those are the usual ways a program launches another. They probably pass through the installed handlers' atfork paths or shared state, and they must not disturb the later capture. A small reap helper waits for a pid and does nothing when the child could not be made (-1). If posix_spawn fails, the helper simply skips the wait. A failed exec leaves through _exit(127) so the child never runs parent code. posix_spawn needs spawn.h and environ.

In the test I wrap the existing fork loop in a loop over both scenario names, so each one gets the same checks: the parent ends by SIGSEGV, its output has a "forked " line, and both pids have reports. I also add a check that the output never contains "not writing another". That message probably signals that the parent saw a leftover guard from the vfork child and refused to write its own report.